A worker thread's start currently blocks the caller until the new thread is actually running, only so that anything checking the process's limits right afterwards sees the thread's event-loop descriptor. That still misses the descriptor a task may open while it starts, such as a socket that connects. It also makes every start wait on the scheduler. Starting a thread should return without waiting for it to run. A limits check made meanwhile should still count what each thread that has not finished starting is about to open, so connections are not taken beyond what fits.

Today `Thread::start` calls `impl->start()`, checks `failedToStart()`, and then blocks in `waitUntilRunning()`. That waits on a mutex and condition variable until `run()` sets `running_`. The signal fires at the very top of `run()`, before `AttachThread` and before `runnable_->startTask()`. So the caller knows only that Qt has made the event loop and its wake-up descriptor. It does not know about a descriptor the task opens in `startTask`, for example a connecting socket. The wait covers part of the cost and still serialises every start on the new thread being scheduled.

Instead of waiting, I keep a process-wide atomic count of threads that are starting. `start` increments it just before `impl->start()`. If the thread fails to start, `start` decrements it before deleting the task and timer and throwing. `run()` decrements it once the guarded `startTask` call returns, whether or not the start succeeded, and before `exec()`. A static `startingCount()` on `Thread` exposes the count. The starter then returns at once, and whoever budgets descriptors adds a fixed allowance per starting thread to what the process already has open. A thread leaves the count only after its task's start, so a descriptor opened there is either already open or still covered by the allowance. The mutex, condition variable and `running_` flag are no longer needed, and neither is the `<condition_variable>` include; `<atomic>` comes in.

The budget code also needs to change. It currently probes free descriptors by opening an eventfd and duplicating it, which briefly uses descriptors itself. It should read the process's open descriptors from `/proc/self/fd` and add the per-starting-thread allowance. The header needs the new static declared, with a comment on why a starting thread still costs a descriptor. A test should use a task whose `startTask` signals that it has entered and then waits to be released. While it is held, `start` has already returned and the budget counts the held thread. After release and the first `doTask`, the count returns to what it was.